Each phish-list entry keeps its literal clauses in the same buffer as its pattern text, behind a byte offset. Every reader of the pattern has to respect that boundary, and the literals are handed out as views into that shared buffer, which is fragile and easy to get wrong. I want the pattern and its literals held apart. The pattern accessor should return exactly the pattern, and the literals should come back as an owned string. The candidate index should build from the entries' literals the same way it does now.

Right now SetPattern writes the pattern into m_text, either Latin-1 or as wchar_t bytes. It records the length in m_patternBytes and then appends the analysis literals to the same string. GetPattern copies only the first m_patternBytes, and GetLiterals returns a string_view of the tail. The shared block was meant to save a heap allocation per entry in lists of a million entries. The cost is that every use of m_text depends on that offset, and the views into it are only good until the entry changes. That is why CCandidateIndex::Build carries a "read during the call only" note.

I'll give the literals their own std::string member, drop m_patternBytes, and let GetPattern use m_text.size() in both branches. GetLiterals then returns a const std::string&. On the index side I'd rather pass pointers to those strings than rebuild views. RebuildIndexIfStale pushes &entry->GetLiterals(), and Build dereferences them. Build should read a null pointer as empty, and prefetch twice: first the pointed-to std::string at a wider stride, then its data one stride out. That makes up for the extra heap block per entry. The per-entry prefetch in RebuildIndexIfStale becomes unnecessary once Build does this, so it goes. The string_view includes in both headers go too.

Edge cases: an empty pattern in the wide branch now calls memcpy with size zero on &text[0], which is valid for an empty std::wstring. When the too-long exception fires, the pattern is already stored, and the literals are probably left as before, which still needs a look. Tests should check that GetPattern round-trips both narrow and wide text with no literal bytes attached. They should also check that GetLiterals matches CLiteralAnalysis output and that the candidate-index test builds from a pointer vector.